The user-verification strip has three problems. If the lookup of a business's verification type fails, the failure is silently ignored and the form acts as if no password were needed, which can let a customer through unchecked. When the strip is prepared for a new business, it steals focus into the password field and opens the PIN keypad even though no customer is at the counter yet. Pasting into the phone-number or password field also bypasses the filters that typing obeys. A failed lookup should make the password mandatory and show the error. Priming should leave focus and the keypad alone, and pastes should be filtered.

Today InitVerify takes a bare short from GetSoVerifyTypeByBusiCode(busiCode) and trusts it. That value decides whether the document notice is shown, whether CheckPassWaive is consulted (only for type 2), and what PassCheckBoxFor does with the checkbox. The call has no way to report failure. A broken lookup therefore gives some default type, probably a lax one. The operator sees nothing, and the password box can end up optional on a business that really needs it. Not knowing whether a business needs the password is no reason to skip it.

So I want the lookup to return an optional<short> and fill a CBSErrorMsg on failure. When it has a value, everything runs as before. When it does not, I store the error in lastError and show "取业务验证方式失败,本业务按需要验证密码受理!" with text2 and text1 under the "异常" title and the error icon. Then I force verifyType to 2 and leave waivable empty, so no waiver is asked for. PassCheckBoxFor with type 2 and no waiver should give the mandatory, checked, disabled box, the same as the existing no-waiver case. Defaulting to "password required" is the only fallback that fails closed. The document notice is skipped on failure because I do not know whether it applies, and the error message already tells the operator what happened.

The second problem is at the end of InitVerify. It calls chkCheckPassClick() to bring the password field in line with the box. That is the operator's click handler: when the box is checked it focuses edPass and calls ReadSecureKeyboard, and when it is unchecked it focuses btnQueyA. On priming nobody is at the counter, so this pulls focus off the phone field and opens the keypad too early. Rather than adding a flag on the class, I split the body into a private ShowPassField(bool operatorTicked). chkCheckPassClick calls it with true, and InitVerify calls it with false. The show/hide, clear and read-only handling stays shared. Only the focus moves and the keypad read depend on the operator's own tick. The keypad still has to open at some point, so CheckPassword now calls ReadSecureKeyboard when the password is asked for and still empty, and reads PassText afterwards. If it is still empty, the existing "请输入用户密码..." prompt follows as before. At sites without a keypad, ReadSecureKeyboard probably does nothing, and KeypadIsLeftAloneElsewhere should keep passing, but I want to confirm that.

Third, edPhoneId and edPass only filter typed keys through their key-press handlers, so a paste gets past those filters. I will hook OnEditPaste on both in the constructor. The VAS desk form already calls OnEditPaste on the frame's edPhoneId. I need to check whether installing the hook twice is harmless or whether that call should go.

The header needs the ShowPassField declaration, and the source needs verify_type.h for the new lookup. Edge cases: InitVerify can be called repeatedly, so the forced mandatory state has to appear even when the box was unchecked beforehand. A failed lookup must not leave a stale waiver in place, which waivable being reset each call already covers.

Tests should cover four things. A business whose box is free, with the operator unchecking it and the verify-type call then failing, must come back checked and disabled, with the error message shown. WithoutTheWaiverThePasswordIsMandatory should now expect focus to stay on the phone field after priming, not move to Pass. A paste of non-digits into the phone field should be refused. Finally, a query with an empty password at a keypad site should read the keypad at that point.